The trend verdict calls two averages Upswing or Downswing even when the window shows them as the same two-decimal figure. Numbers written to files or put back into edit boxes must read back exactly, with no grouping or exponent. A single-precision factor must show its own digits.

Today the formats header offers only formatNumber, for a double and for a Currency, plus RightJustify. The trend computation compares the raw periodAverages[0] and periodAverages[3]. Two averages that differ only far past the second decimal therefore give a verdict that the screen cannot explain. The plain-text form of a number is also scattered. The computation file has its own shortestFixed, which falls back to a 15-digit 'g' form, and other code calls a separate plainNumberText. I want one shared pair of helpers declared beside formatNumber. The first rounds a value through the same layout path a pattern with N decimals uses, so "looks equal" means exactly what the screen shows. Its decimals are clamped to at most 40, and non-finite values pass through unchanged. The second gives the shortest fixed text for a value.

The edge cases need care. Zero of either sign must give "0", since the fixed to_chars form would probably write "-0" for negative zero. A non-finite value should show the way formatNumber shows it. A subnormal double needs a buffer of about 400 characters. The float overload keeps single digits, so 13.333333f does not pick up the extra digits a double conversion would add. The "Need 8 Points" check must keep testing the raw average, not the rounded one. Callers move over to the new helpers, and the local template is dropped. Tests should pin down these cases: 0.1+0.2 gives "0.30000000000000004", 1e20 gives "100000000000000000000", 0.000012 gives "0.000012", -0.0 gives "0", a float keeps its own digits, 19.665 gives 19.67, 0.00004 gives 0, and out-of-range decimals are clamped.